In the English interface, yes/no columns such as Scan add read wrong: the stored "无" comes out as "None", the word used for an empty tone or an unset VOX level. So a channel that is not in the scan list shows "None" where "No" is meant. This happens in the grid, in copied cells, in the channel difference list, in the printed channel plan, and in the error raised for a bad value. Yes/no columns should say "Yes" and "No" everywhere in English. The "None" columns must stay as they are, and pasting "None" into a yes/no column should still work.

Today every stored cell becomes display text through ShownText, which has one English rendering for "无": "None". That word is right for the QT/DQT and VOX columns. The channel plan test already expects ">None<", and the tone error text offers "None" as a choice. But Scan add stores the same "无" paired with "有", and there it means "No". Since ShownText only sees the string, it cannot tell the two uses apart. Changing the global translation would break the tone columns.

I will make the choice depend on the column's list of entries. If the list holds "有" and "无" and nothing else, "无" is shown through a translation of its own, marked "yes/no". Any other list keeps ShownText. This needs no change to column definitions. It also covers every path that already knows the list: the grid's combo editor, the column width measurement that runs over combo items, the "is not one of" message, and probably the difference and channel plan text. The detection has to be exact. A list that merely contains "无" among other entries must still say "None". The reverse lookup from shown to stored text has to accept both forms, "No" and "None". That way old clipboard contents and habits keep working. On the grid side, ShownCells should use the column's editor for data rows only, and fall back to ShownText for fixed rows and columns without an editor.

The tests should pin down four things. First, a bad "maybe" in Scan add reads "'maybe' is not one of No, Yes" in English, with the Chinese text unchanged. Second, a Scan add difference reads "Yes → No" next to the existing Power and Step lines. Third, the English channel plan contains ">No<" and still contains ">None<". Fourth, in the grid, copying gives "No", pasting "No" stores "无", and a tone column on the same row still shows "None".